The field's odds state is held in four separate globals: runner ratings, odds codes, the rank scratch counter and the odds timer. ResetOdds has to clear each one by hand. Group this state into one object, so that it can be reset in a single step and a future field is harder to forget. Callers and tests must keep working.

Right now runnerRating, oddsCode, rankCount and oddsTimer are each declared extern in the odds header and defined in the odds source. ResetOdds loops over the slots to zero ratings and codes, then clears rankCount and sets oddsTimer back to kOddsTimerStart. That works, but a new piece of odds state would need its own line in ResetOdds, and that line is easy to miss. If I move the four into a struct with default member initialisers (oddsTimer starting at kOddsTimerStart), ResetOdds becomes plain value-initialisation. The defaults then sit in one place, and the reset cannot drift from the declaration. I keep a single global instance, not an object passed around, because RateRunner, OddsFromCode and the headless runner all reach for this state directly, and threading a parameter through them is a larger change.

kOddsTimerStart has to be declared before the struct. Every reader then needs updating: RateRunner, OddsFromCode, the headless race and all the tests that poke oddsCode or runnerRating. The field-draw test should still check each rating against the mean of the runner's four attributes and each code within 400 to 443. A reset test should confirm oddsTimer is back to 15.0.